The dimensionality warning says "this program does not currently handle data of dimensionality (N) > 5." It should name zep instead, so users know which tool is speaking when its output is mixed with other tools' output. The header test has to keep checking the full message.

When a NIfTI header has dim[0] above 5, read_nifti_header prints a warning that refers to "this program". The message then says it will go ahead using the first 5 dimensions. I want the warning to name zep instead. The test in NiftiHeader.MethodsMessagesAndRejections compares the verbose output of read_header on pair.img against the expected text. That expected text includes the .img/ANALYZE note and both warning lines. The comparison uses substr(0, 185), a length typed by hand to match the old wording.

Changing the wording changes the string's length. A fixed 185 would then cut the output in the wrong place and the test would fail, or it would silently stop checking part of the text. So I keep the expected text in a local string named notes and take a prefix of exactly notes.size() characters. That keeps the length tied to the text if the wording changes again. The test still checks that the format note comes first and that both warning lines follow it in order. The data_kind/file_type check stays as it is. Other expected-output fixtures that quote the old wording probably need a look as well.